Rotating an image by 90 degrees in either direction is slower than it should be. For each destination column and row, the inner copy loop looks up the destination scanline again and re-evaluates which way the rotation goes. The result must stay identical while the per-pixel overhead is cut.

Right now `TurnPlane` handles a block of destination rows r0 to r1 by walking every destination column c. For each one it picks the source scanline with a ternary on `turn`. Then for each row it calls `dst.Scanline(r)` and evaluates a second ternary to get the source index, W - 1 - r for turn 1 and r otherwise. Both the scanline lookup and the direction test are invariant across the column loop. Only the source row changes with c. Repeating them dW times per row is probably what costs the time.

I will fetch the block's destination scanlines once into a local array sized `kTurnBlock`. I will then split the work into two loops, one per direction, so the inner loop only indexes rows[i] and computes W - 1 - r0 - i or r0 + i. This is easier than hoisting behind a function pointer, and it keeps `A::Copy` inlinable. The array only holds as many rows as the block has, so r1 - r0 must never be more than `kTurnBlock`. I need to check how the blocks are sized. A test should compare the output for turn 1 and the other turn against a naive rotation, with odd widths and heights and a partial final block.